Some constants in the code are named in all caps, like macros: the header and trailer lengths, and the CLI's about text and format help. Other constants already use the k-prefixed camel-case style, such as kCommandName and kPathHelp. The naming should be consistent across the sources, tests and CLI, with no change in behaviour.

The shared header defines HEADER_LEN as 8192 and TRAILER_LEN as 512. Several places use them. In this file, probe_disk_image_trailer_fd sizes its stack buffer with TRAILER_LEN. It computes the start offset as size minus TRAILER_LEN, or 0 if the file is shorter. It then loops with pread until it has read that many bytes, retrying on EINTR. The assessment code, the one-read test and the CLI's ABOUT and FORMAT_HELP strings use the same all-caps style. The file-local kCommandName and kPathHelp already use the k prefix, so the naming is mixed.

I'll rename the constants to kHeaderLen, kTrailerLen, kAbout and kFormatHelp, and update every use in the same change. Otherwise the build breaks, because I'm not keeping the old names as aliases. The values, the comparisons and the short-file case in the start computation all stay as they are. No new test is needed. The existing one-read test, which checks trailer detection and the Pem case at the header boundary, should still pass once its references use the new names. Other users of these constants may exist, so I'll search the project for any remaining all-caps uses.